The other Qt view that shows a control's window surface, TSurfaceWidget, never gives the control the view's device pixel ratio. On a high-DPI screen, or after the window moves to another screen, the control there does not draw at the device's resolution. SurfaceWidget already handles this. Both views should follow the device ratio the same way, with the same guards on bad ratios.

Today SurfaceWidget has a private member, followDeviceRatio. It reads devicePixelRatioF() and calls SetDeviceScale on the control when the ratio is finite, greater than 0, at most 64, and different from DrawMode().Scale. Both renderImage and paintEvent call it before painting. TSurfaceWidget::paintEvent goes straight to PaintSurface. Because the logic is locked inside one class, the second view never updates the device scale. I am moving it into a free function, FollowDeviceRatio(Control, Ratio), next to PaintSurface in the shared Qt input/paint helpers. Both widgets can then call it with their own devicePixelRatioF().

Taking the ratio as a parameter keeps the helper free of any QWidget dependency. It can also be tested without a widget. I considered folding the call into PaintSurface itself. That would hide the ratio source and not fit renderImage, which copies the image instead of painting, so the call stays separate. The member definition and its <cmath> include leave this file, and the shared file needs <cmath> for std::isfinite. A test should check that NaN, infinity, 0, negative values and anything above 64 leave the scale unchanged. It should also check that a valid ratio different from DrawMode().Scale calls SetDeviceScale, and that an equal ratio does not.